The selected-case tests for the PDB reader cover insertion codes, alternate locations, left-justified names and trajectory topologies. They do not cover picking one segment out of a solvated CHARMM/NAMD system, or an NMR model whose amino acids are written as HETATM records. The mmCIF comparison also never checks a file without group_PDB, where water must be recognised from the entity types. These inputs should read correctly and stay under regression coverage.

The parameterised suite runs each SelectedCase (a name, a data file and command-line options) through the program. It currently stops at TrajectoryTopology. I want two more cases. The first reads pdb1tw7_step3_charmm2namd.pdb with "--segment" PROB plus "--protein-only", so that one chain of a solvated dimer is selected by segment ID and the solvent and the other segment drop out. The second reads WIN_nmr_neopetrosiamide.pdb with "--model" 3 and "--hydrogen-names" pdb. That is an NMR ensemble whose amino acids come as HETATM, so the reader must treat them as residues and not ligands, and it must pick the right model. Both data files probably need to be added to the shared data directory. The test name is built from the name field, so the new names have to be valid identifiers.

The Mmcif SameTablesAsThePdbFile test converts each PDB through gemmi (setup_entities, then make_mmcif_document) and compares the tables it gets with those from the PDB path. I am adding 1ubq to that loop, with a comment. The gemmi output probably has no group_PDB column, so the reader can only tell water apart by the entity types. This test pins down that the water classification agrees in both paths. I still need to check that 1ubq.pdb exists under data and that the CIF reader really falls back to entity types.